Calls into runtime-defined functions allocate a fresh vector for their bound arguments on every call, which slows down hot call paths. Most calls should bind their arguments without a heap allocation. Functions with many parameters must keep working exactly as before, and a test should prove it.

Today bind_arguments returns a std::vector<py::object> sized to the parameter count, and Frame takes ownership of that vector. It also always builds a py::dict for extra keywords, even when the function has no **kwargs. The plan is to have function_vectorcall keep a fixed std::array of kInlineParams (16) slots on the C stack. It falls back to a heap vector only when the signature has more parameters than that. bind_arguments fills the caller's slots, and Frame holds a pointer plus a count. Frame::operator[] loses the vector's at() check, so its out-of-line body probably needs its own bounds check against count_. Creating the dict only when varkwargs_index >= 0 saves a second allocation.

The fallback is the risky edge, since it runs only for signatures wider than 16 parameters. So in the probe test module I am adding wide_probe with 20 defaulted integer parameters, and it returns every value read by index. A test should check that calling it with defaults, positionals and keywords gives back the right tuple in parameter order.